Copying a frame out of the ring keeps going row by row even after the digitizer has already written a newer grab. That wasted work takes processor time from acquisition. A copy whose source has been overtaken should end early so capture keeps pace.

ReadFrame takes the grab count it is copying (grabs) and walks every row of dimensions_.height into image_. Inside that loop it only checks Stopping() every kRowsPerStopCheck rows, and it ends early when a row the camera no longer delivers turns up. Nothing notices when the digitizer writes a new grab into the ring during the copy. So a frame that is already stale still gets copied in full, competing with acquisition for the processor.

I'll compare digitizer_->RingWriteCount() against grabs every few rows, at a finer interval than the stop check, because reading the count is cheap and a stale copy should end soon. When the count has moved I break rather than return false. That ends the copy the same way the missing-row case does, and it leaves the stop path as the only one that aborts. The check also runs at row 0, so a frame overtaken before copying starts ends at once. I still need to look at what the caller does with a short frame after the break. A test should pin down that a grab arriving mid-copy ends the loop early, and that a quiet ring still copies every row.